The cash ledger currently shows every user the running balance, the opening cash and the totals, even while a turn is still open. A cashier working an open turn can therefore read off what the drawer should hold before counting it, and that makes the count at close meaningless. While a turn is open, a user without the right to see its expected cash should still see the movements, but no balances, opening amount or totals. This applies to a single turn's ledger and to a box ledger over dates that includes an open turn's movements. Closed turns stay fully visible.

Today `CashLedger::ofTurn` fills the opening cash from the turn row, and `readLines` accumulates `totalReceived`, `totalPayed` and a running `balance` for each line. `ofCash` does the same over a date range, carrying forward everything before the range as the opening amount. Nothing in this path hides a figure because a turn is still open or because of who is looking. So a cashier sees the expected drawer amount while the turn is open. That is the number the count at close is compared against, so the count at close stops being a blind count.

The query in `readLines` already joins the turn table, so I can select `t.IsOpen` and record it on each line as `turnOpen`. After the lines are read, one helper decides whether to hide. It hides when the ledger is of an open turn, or when any line belongs to an open turn, and the session lacks `CashLedger::SeeOpenBalanceRight`. Hiding sets `blind` and clears the opening, both totals and every line's balance to an empty `Currency`. The movements themselves, received and payed, stay intact. `closing()` is probably derived from opening plus received minus payed, so it comes out empty too. The ledger then carries no hidden figure for the screen to leak.

I could have filtered in the screen instead, but then the ledger object would still hold the numbers, and other callers would get them. Putting the check in the ledger builders keeps it in one place for both entry points. For `ofTurn` I pass the turn's own open flag. An open turn with no movements yet has no lines to check, but its opening cash alone would still give away the expected amount. For `ofCash` I pass false and rely on the lines. A range that ends before an open turn started contains none of its lines and is shown fully. That is acceptable, because the carried-forward opening then covers only closed turns.

The screen has to show blank balance cells and a message in place of the closing and total labels when `blind` is set. I still need to check the screen code for that. The right needs its number defined on `CashLedger`. The tests mention 20503, and the accountant session is built with 512. The existing ledger tests have to switch to a privileged session where they assert balances.

The tests should pin down several cases. An accountant sees turn 3's full figures and `blind` is false. The cashier's screen for the same open turn shows empty balance cells, keeps the received amounts, shows the message, and has an empty `closing()`. A box ledger that spans the open turn is blind for the cashier. One that ends before that turn opened is not blind. A closed turn's ledger still gives its real closing for the cashier.